The masked-blend rectangle kernel has two ways of finishing a row whose width is not a whole number of vectors. Which one runs depends on the instruction set and on the destination pitch, and only one of them reports key pixels back to the row-choosing logic. The rule for when rows try plain vectors first is also uneven: 32-bit pixels always pay for that test, even where a masked move is a single operation. Rows should end the same way whatever the pitch, and the plain-vector test should run only where it pays.

Today BlendMaskedRect works out a `past_row` flag from `V::kMaskRegisters` and from whether `d_pitch` is at least `reach` bytes either way, where `reach` is the row's whole vectors plus one vector. When the flag is set and there is a tail, BlendMaskedRow calls BlendPastRowEnd. That function does a masked load of the last `tail` units using `FirstLanes`, treats the zeroed lanes past the row as key units, and stores only the drawn lanes. Otherwise it calls BlendRowEnd, which blends the last whole vector and one more vector ending exactly at the row's end, loading both before storing either. `whole` also depends on the flag: it backs off one vector only when the overlapping end is used.

That split costs more than it saves. The row end now depends on the pitch, so two rectangles with the same width can take different code paths. The past-row path needs a stronger promise from the ops layer: masked-off lanes must load as zero and must not fault. That is why the interface documents `FirstLanes` and that promise under `kMaskRegisters`. The past-row path also never ORs into `masked`, so a row whose only key pixels sit in its tail still counts as opaque to the choosing loop. BlendRowEnd does report them. I am dropping BlendPastRowEnd and the flag and always ending with BlendRowEnd. This narrows `kMaskRegisters` to mean only that a masked move is one operation. `FirstLanes` leaves the AVX-512 ops, and the interface comment shrinks to match. I still need to check that nothing else calls `FirstLanes`.

The choosing condition changes with it. The current rule lets every 32-bit layout choose, and also lets every layout choose where masks are not mask registers, so with mask registers only 16-bit pairs on rows below four vectors skip the test. The new rule is that without mask registers rows still choose. With mask registers, only 16-bit pairs on rows of `4 * k` units or more choose. Where a masked move is one operation, checking for a plain vector first costs more than it saves, so 32-bit pixels on AVX-512 go straight to the masked loop. I am rewriting the block comment above BlendMaskedRect to say this. I am not trying to keep the past-row end for 32-bit only, because that would keep both the pitch test and the missing key report.

Edge cases. `kVectors < 0` covers rows of a vector or more, so with a nonzero tail, `whole = units - tail - k` is never negative, and BlendRowEnd's second vector stays inside the row. A tail of zero keeps `whole` at the full count and skips the end. Negative pitches no longer matter here at all. `U::BlendRest` still runs after the end, unchanged. The prefetch flag is computed the same way. `MaskedRows` loses a field, so the one aggregate initializer in BlendMaskedRect needs one fewer value.

The run kernel is being widened so that it also handles 4-byte units in four-vector steps with per-layout block sizes. That sits beside this work. It means rectangles without masked moves for their unit get a proper run path. It does not touch the choosing logic here.

Tests should cover AVX-512 rectangles whose width leaves a tail, with the destination pitch exactly one row's bytes, with a large pitch, and with negative pitches. Results should match the scalar reference, and bytes outside each row must stay untouched. A sprite whose only key pixels lie in the tail of its first row should be blended correctly. 32-bit pixels on a mask-register build should match the reference now that they skip choosing. 16-bit pairs should be checked at just under and exactly at four vectors per row.